Reprinting a saved invoice from the invoice history recomputes the subtotal as quantity times rate over the lines, so any discount or round-off the server applied is lost, and the GST split type is never passed on. A reprint should show the invoice exactly as billed, and look the same from every page that reprints, including the customer's ledger.

Today the invoice history module builds the print preview fields for a reprint. It reads the invoice number and payment mode, takes the lines from receiptLinesFromInvoiceItems, and then sums rate times qty into the subtotal, ignoring the server's "subtotalAmount". Tax and total come from the server, so the printed figures can disagree with each other. It never sets gstType either. This is not history-specific: the customer's ledger reprints too and probably has, or needs, the same logic. So I want one shared reprint module under sales_documents, next to the receipt-lines helper, rather than a second copy.

The history header then drops the declaration, along with its QJsonObject and preview-fields includes. The source drops customerText and the JSON includes, and callers must include the new header. The reprintFields tests leave the history suite and belong with the new module. Those tests should pin down that the server subtotal wins and that the lines sum is used only when it is missing. They should also check that gstType is passed through, that a missing payment mode is cash and any unknown mode is online, that an empty shopName falls back to name, and that outstandingBalance prints as the server sent it.